When an entry is corrected, the calculator replays the whole span, and the window ends up showing again every error box the replay raises. That includes boxes from commands that come before the corrected entry. For example, typing a 25-digit number, then "+ 3 =", then correcting the 3 brings back the digit-limit boxes for the first number. The user already saw those boxes when the commands first ran, and those commands run the same way again. A correction should only report boxes raised from the corrected entry onward.

Today correctEntry copies the journal and asks it for correctedCommands, which returns the full command list of the span. It then replays every command into a Calculator wired to a Gathered object. Gathered collects lines and boxes and later tells the window all of them at once. Nothing marks where the correction actually starts, so boxes from the untouched prefix are gathered along with the rest. The journal already knows that point: in correctedCommands, at.front() is where the entry's first command sits, and that is where the paste goes in.

I'll have correctedCommands return that index along with the commands, as a small struct holding commands and firstChanged. replay will take that struct plus a reference to the gathered boxes, and clear the boxes when the loop reaches firstChanged. Another option is to replay the prefix with a silent sink and then switch sinks. That would mean swapping the events target of a live Calculator. Clearing a vector that is already at hand is simpler. It also keeps the prefix's lines, which the window still needs. Only boxes are dropped, and I'll update the Gathered comment and the replay comment to say so. The declaration of replay in the header changes to match.

If firstChanged is zero, the clear happens before anything has been gathered, so nothing changes. The test should type "1234567890123456789012345 + 3 =" and check that four boxes appear. It should then clear the window's boxes, correct line 1 to "4", and expect Done with no boxes. The existing test that gathers boxes into one must still pass.